The handle API works out entry names its own way, so it can disagree with the extraction engine on what a file is called. Installed packages also lack any end-to-end check that the handle API can list, add and extract.

Right now `Utf8Name` works out each name by itself. It takes the stored name if the UTF-8 flag is set and the bytes are valid UTF-8. Otherwise it takes a Unicode path extra field (tag 0x7075) whose CRC matches the stored name. Failing both, it decodes the name as CP437. The engine makes the same decision elsewhere, so the two copies can drift apart. I will have `Utf8Name` call `CentralNameBytes`, so names are read exactly as the engine reads them, without the cut. The CP437 fallback then converts whatever bytes that call hands back. I still need to confirm that `CentralNameBytes` fills in `bytes` and `length` even when it returns false. Once this is done, the crc32 include and the `kExtraUnicodePath` constant have no users left.

The installed-package test currently builds the C example with find_package and only runs `list_extract`. I will also run the handle-API host built alongside it. Listing a.zip must print `sub/Grüße.txt` in UTF-8, which pins down the name decoding. In a temp directory the host adds `new.txt` to a fresh b.zip. Then `unzip -tqq` checks that b.zip is valid, and extracting it must give back "new\n".